The disassembler's instruction formatter keeps growing into one long switch. Data-processing, multiply, multiply-long and block-transfer instructions are formatted inline inside big braced case blocks, while single transfers already have a helper of their own. This makes the dispatcher hard to read and awkward to extend or review. I want each of those four instruction kinds formatted on its own, in the style single transfers already use, so the switch only dispatches. The text produced for every instruction must stay exactly the same.

Right now `append_insn` works out the condition suffix once with `cond_suffix(insn.cond)` and grabs a back_inserter into `out`. It then switches on `insn.kind()`. For DataProc, Multiply, MultiplyLong and BlockTransfer, the full formatting sits inside braced case blocks. DataProc picks one of three operand layouts: test ops show only `rn`, Mov/Mvn show only `rd`, and the rest show `rd, rn`. After that it calls `append_operand2`. Multiply chooses between mla and mul. MultiplyLong builds one of smlal/smull/umlal/umull from `is_signed` and `accumulate`. BlockTransfer works out the ib/ia/db/da addressing mode, writes the base register with an optional `!`, appends the register list, and adds `^` when `user_or_psr` is set. SingleTransfer already goes through `append_single_transfer`, so the switch mixes two styles.

Nothing is broken. This is a readability refactor. The switch is long because those four cases are each ten or so lines with conditionals. I plan to move each into a free function next to `append_single_transfer` and turn the cases into one-line calls followed by `break`.

The signatures take `Out&`, the already computed `cond` as a `std::string_view`, and the specific payload type. I will not pass the whole `DecodedInsn` as `append_single_transfer` does, because none of these four needs anything beyond the condition and the payload. Passing `cond` in saves calling `cond_suffix` again in each helper and keeps condition handling in one place. Each helper makes its own back_inserter, or calls `fmt::format_to(std::back_inserter(out), ...)` directly where there is only one write. I could also have changed the other cases, such as Swap and Mrs, but they are short and can stay inline for now. Moving only the heavy cases keeps the change small.

The risk is changing the output by accident, so I will keep every format string and argument order exactly as it is. That means mla's operand order rd, rm, rs, rn. It means multiply-long printing rd_lo before rd_hi. It means the block-transfer mnemonic with the mode before the condition ("ldm" + mode + cond), the `!` placed right after the base register, and `^` coming after the register list. Output is appended to the same buffer, and `append_operand2` and `append_register_list` are still called after the prefix, so the ordering is unchanged.

The `it` in `append_insn` is still needed by the cases that stay inline (Swap, Mrs and the rest), so I will keep it. Removing the braces from the moved cases is fine because they no longer declare locals. The helpers should probably live in the same anonymous namespace or static scope as `append_single_transfer`. I need to check that, and also that no header declares these names in a way that would clash.

For tests, the existing disassembly expectations should pass with no edits, since the goal is byte-identical text. If coverage is thin, I will pin one case per branch. For data-processing: a test op like cmp, a mov with and without the s flag, and a three-operand add. For multiply: both mul and mla. For multiply-long: all four mnemonics, with the rd_lo/rd_hi order checked. For block transfer: each of the four modes, with writeback on and off and the `^` suffix on and off. Conditional variants such as a `ne` suffix confirm the condition is threaded through correctly.